The scratch-folder test helper is written as a class with private members and trailing-underscore names, which differs from how the other plain test helpers read. Tests also cannot reach the folder path or the instance counter directly. The helper should become a simple open aggregate-style type with a fixed, read-only path, and its behaviour should stay exactly as it is.

Today ScratchDir builds a unique path under the temp folder from the process id and a shared atomic counter, creates the folder in its constructor, and removes it with the non-throwing remove_all overload in its destructor, using a local error_code. Root, PathOf and Write build on that path. The behaviour is fine. The need is about shape: it is a class with private state and underscore-suffixed names, while a test helper like this reads better as a struct with plain public names. I am turning it into a struct, renaming root_ and counter_ to root and counter, and making root const so no test can repoint it once the folder exists. I am also moving the discarded error_code into a member named ignored, which keeps the destructor to a single line.

The naming scheme, the creation and the cleanup all stay the same, so each instance still gets a distinct folder. A const member blocks assignment but not copy construction. A copy would share the root and remove it twice, just as it would today. Callers that use Root and PathOf keep working. Any code that touched the old underscore names probably needs a look. A test should check that two instances get different roots, that Write places a file under Root, and that the folder is gone after destruction.